On AMX machines, preparing a graph with spatial integer convolutions is slow. oneDNN picks its brgemm AMX kernels first, and they take milliseconds each to generate, while the direct AMX kernel generates far faster and runs about as fast. Loading such models should not spend most of its time generating kernels.

Right now, when I build a convolution primitive_desc I walk past oneDNN's first choice only when the row is longer than kLongRow and the implementation starts with "brg". In that case I take the first "jit" implementation that follows. Integer convolutions on AMX hit the same cost at any row length. brgconv:avx512_core_amx takes 1 to 11 ms per spatial convolution to generate, against 0.1 to 0.6 ms for the direct jit:avx512_core_amx kernel, and the two run within about 20% of each other. For inception_v3 that was 108 ms of a 290 ms load.

So when ip.on holds and the first choice begins "brgconv:avx512_core_amx", I walk the list too. This time I accept only a "jit:avx512_core_amx" entry, because a plain "jit" match could be a non-AMX kernel. The 1x1 form uses a differently named brgemm kernel, so the prefix leaves it alone, since it generates quickly anyway. If no direct kernel appears before a non-"brg" entry, I rebuild the default primitive_desc, so nothing is lost. The test records the Conv kernels through timing and checks that none starts with "onednn:brgconv:avx512_core_amx".